In CropJpegByCopyingCodes, the comment about each box's first DC differences, and how a table lacking a needed size gains a 16-bit code, sits above the Visit helper rather than the Needed/Codable loop it describes. Readers get misled; the comment should sit with the code it explains.

Right now two comments are stacked before the Visit lambda. The first talks about each box's first DC differences against the box's own predictors, and about a table gaining a missing size as a 16-bit code after all its existing codes. The second documents Visit itself: the marks where a box's unit row starts and ends, and the component's first DC difference. Only the second belongs to the lambda. The first describes the work that starts at the Needed array and the Codable flag, where the loop over Boxes figures out which sizes each table lacks. Since the first comment sits higher, it reads as if Visit adds codes to tables, and Visit does nothing of the sort.

So I am moving that block so it sits right after the lambda closes, just before Needed and Codable. The text stays the same, because it already describes that loop correctly. Nothing else needs to change, and since behaviour is untouched, no test has to pin anything new. The existing crop tests only need to keep passing.